When an entry's unit cell has tiny edges, working out which cell each atom of a chain lies in can produce a count far beyond what an int holds. For example, an atom at x = 900000 Å in a cell of 1e-4 Å edges. Converting that count to a whole number overflows, and the overflowed value then corrupts the lattice shift chosen for the chain during crystal packing. Such atoms should be left out of the vote on the shift, while the remaining atoms still decide it. The error log should say how many atoms were left out, so the result is not silently wrong.

Model::MakePackingCopies chooses a lattice shift for each chain. Every atom's coordinate is converted to fractional coordinates, a whole-cell offset is taken from that, and the atoms vote on the shift. Nothing checks that the fractional value fits in an int before it is converted. With an edge of 1e-4, a coordinate of 9e5 is about 9e9 cells out, which is past the int range. The conversion is then undefined, and the result can easily outvote the sensible atoms or turn the shift into garbage.

The fix belongs at the point of conversion. Before converting, I check that the fractional value is finite and lies inside the int range. If it does not, the atom is skipped for the vote and counted, and the rest of the chain votes as usual. I prefer this to clamping, because a clamped atom would still vote for an arbitrary extreme cell. I also prefer it to abandoning the whole chain, because two perfectly ordinary atoms should still decide the shift. NaN and infinite coordinates fall out of the same test. If every atom of a chain is skipped, the shift probably has to stay at zero, and I need to confirm the code handles an empty vote. After the pass, one line goes to the error log with the count, in the form "Crystal packing: N atom copies lie beyond any whole number of unit cells", rather than one line per atom.

The test builds a cell with all three edges 1e-4 and one residue. It has two atoms at (0.00015, 0.00025, 0.00035) and a third at x = 9e5. The test opens an error log in a temporary directory, runs packing, and checks three things. The first atom ends up one cell back along x and three cells back along z, at x and z equal to 0.00005. The chain's lattice_shift[0] is -1. The log contains the line reporting 1 atom copy left out. This needs the temp-dir support header, the error log header, and fstream/iterator so the log can be read back.